PNG decoding is slower than it needs to be. Every critical chunk's CRC is already verified before libspng sees the data, yet libspng checks those CRCs again and also verifies the deflate stream's Adler-32. I want that duplicate checking gone so frames decode faster. Damage that a chunk's CRC catches must still stop the picture.

In png::decode, the critical chunks have their CRCs checked before anything reaches libspng; the comment on the chunk limits says no ancillary chunk gets through at all. libspng still checks each chunk CRC itself, and by default it also checks the zlib Adler-32 at the end of IDAT. The chunk CRC covers the compressed rows, so both checks only repeat work, and they probably cost about a quarter of decoding time. I can tell libspng to skip both with spng_set_crc_action(ctx, SPNG_CRC_USE, SPNG_CRC_USE), right after the stream is set and before the header is read. Going through check_spng keeps any error reported with the file's name.

One behaviour changes. A corrupted Adler-32 under a correct chunk CRC is no longer reported as "IDAT stream error". The "zlib checksum" damaged case therefore has to move into SkipsAncillaryChunks, as a picture that decodes. The other stream errors should still fail, and the damaged cases still cover them: mismatched stored lengths and data that is not deflate.